The batch run (`vornak --calc`) can recalculate a project and write reports, tables and simulation files, but it cannot produce the network evaluation. That evaluation covers the circuits with their operating point and worst strand, the strand reserves, the authority of the control valves, and the sections above the design limits. Users want it from the command line as JSON or as plain text, and they want it as an optional appendix to the printed report. It should use the same design limits the user set in the program, and a faulty limits file should be reported by line without stopping the run.

Today the batch mode handles `--calc` with `--out`, `--csv`, `--report` (with `--detail`, `--from`, `--to`, `--voreinstellungen`), `--grafik`, `--dimensionieren`, `--simulation` and `--epanet`. The network evaluation exists for the windows and the report, through `netzAuswerten` in calc/auswertung.hpp and the text and JSON writers in files/auswertungdatei.hpp. Nothing on the command line reaches it. I am adding two options. `--auswertung DATEI` writes the evaluation, with the format chosen by the ending: `.json` gives JSON and anything else gives the text of the report appendix. `--netzauswertung` attaches that appendix to `--report`, just as `--voreinstellungen` attaches the preset page.

I keep the file format on the file ending rather than adding a separate format switch, because `--report` already works that way with `.pdf` and `.txt`. I want the text output to be exactly the appendix lines, Windows-1252 with CR LF. That way the report and the file cannot drift apart, and the check is simple: the file starts with "Netzauswertung" and contains "Stränge" in 1252 encoding. The JSON starts with `"vollstaendig": true`. For the heating example the one circuit gives 318 kg/h, 0.3252332 m³/h, 6042.16 Pa and index strand 1.

The limits are the tricky part. The windows save them in Auslegungsgrenzen.txt beside Userp.txt, so the batch run has to read the same file from the same place. The test has to run a copy of the program in a folder of its own, with its start-up files and a limits file. I hard-link the executable, fall back to copying it, and copy Userp.txt, Fluid.txt, Rauigkeit.txt and the two .hlp files. With R_max_Fluessigkeit=50 and Autoritaet_min=0.55, the JSON `grenzwerte` must show r_max 50, v_max 1 and authority 0.55. Strand 1's third section at about 56.03 Pa/m must then appear as an exceedance. If a line is faulty, such as Autoritaet_min=viel, the run must still succeed with status 0. It must print "Fehler beim Öffnen von …: Zeile 2: unzulässiger Wert Autoritaet_min=viel" to stderr and fall back to the default of 0.3. A bad settings file should not cost the user the output.

For errors I follow the other writers. A path in a missing folder gives status 2 and the message "Fehler beim Speichern von PFAD: …", and no file is left behind. `--auswertung` with no argument, or given twice, is a usage error with status 2. `--netzauswertung` without `--report` is rejected with "vornak: --netzauswertung gilt nur mit --report".

For the report, the appendix has to come after the last page of the normal report. The report without it must not contain "Netzauswertung" at all. In the run with the appendix, the first "Netzauswertung" line must sit near where the plain report ends, within its last 200 bytes or later. "Kreise und Betriebspunkte" must follow it. The page layout and table-heading repetition belong to the report tests. The print window gets a matching checkbox as well.

Beyond the parser and the dispatch in batch.cpp, the usage text `kAufruf` and the help `kHilfe` need both options. The `--csv` help should mention the evaluation columns at the end of the table. The report options need the flag and the limits passed through. In batch_test I add three tests: formats and failures, the report appendix, and the user's limits.